Every fuzz target defines libFuzzer's entry point itself and returns a constant 0 that carries no information. The seed corpora can only be replayed through that libFuzzer-shaped symbol, so a plain test build that runs each target over its seed files is awkward to set up. Each target should instead be an ordinary function over one input's bytes. The replay driver should call it for every seed file, and a libFuzzer build should reach it through a single shared entry. While converting this string-function target, its repetitive calls and checks should also be made more compact, with no change to what they verify.

This target exercises the namespace-aware string functions. It sets up EUC-JP once, picks a name space from the low two bits of the first byte and splits the rest into two strings, each in a heap block of exact size. It duplicates the first string with DPstrdup, checks that the copy compares equal, and frees it straight away. It then calls each comparison once for coverage, checks DPstrlen, self-equality ignoring case (which is allowed to fail for 0x100, since invalid UTF-8 may not fold), that search hits lie inside the strings, and DPlastChar's bounds. Finally it walks, reverses and sets characters. All of this sits inside an extern "C" LLVMFuzzerTestOneInput that returns 0 on every path.

The problem is the entry point, not the checks. Each target exporting LLVMFuzzerTestOneInput ties it to libFuzzer's symbol and calling convention. The shared header now declares a plain function over data and size. The replay driver calls it for each seed file, and a separate libFuzzer entry file forwards to it. The int return never meant anything, so the function returns void and the early exit for an empty input becomes a bare return. Every other target is converted the same way, and the build has to link the new entry file only into libFuzzer binaries. That wiring still needs a look.

While touching the body, I want to shorten the repetition. The copy becomes a unique_ptr with std::free as its deleter, so it is released when the function ends instead of right after the check. Holding it a little longer changes nothing the test observes. The bare comparison calls become two loops over braced lists: DPstrcmp, DPstricmp and StrIEqu take three arguments, and DPstrncmp and DPstrnicmp take four. That only compiles if the functions in each list have the same pointer type, so I need to confirm that their signatures match exactly. If they don't, the list cannot deduce a type and I keep separate calls.

I also fold the related checks into two calls. The first covers the copy, the length and self-equality. The second covers the search hits, DPendChar's hit in the set, and DPlastChar. The copy check keeps its old meaning through a `!copy ||` guard, so a failed allocation is still not treated as a failure. The 0x100 exemption for folding stays attached to the case-insensitive self-comparison, and I keep the comment explaining it. The messages name each group, so an abort still points at the right area, only less precisely. That trade-off is acceptable because the failing input reproduces the exact case.

The evaluation order does shift a little. Before, the copy check ran before the comparison calls; now it runs after them. None of those calls write to the strings, so the result is the same. The walk, the double reversal on the eight-byte-padded work copy and the DPsetChar call stay as they are. The only change there is that the trailing return goes away.

For testing, replaying each target's seed corpus through the driver must still pass, and a libFuzzer build must still link and run with exactly one LLVMFuzzerTestOneInput. An empty input has to return without touching data[0]. An input that breaks any of the merged conditions should still abort with the group's message, and the duplicate must be freed on every path.